The properties sheet for colour (DT8) gear and groups has no General tab. Properties::isAvailable turns that page down, so users can't see or edit colour scene and power-on settings there. The sheet should show General before Group and Colour, as the model says it should.

At present CProperties builds only the Variables, Group, Scene and Colour pages. Properties::isAvailable groups Page::General with the key and sensor pages as "coming with their own windows" and returns false for it. So a gear with model FF (never read) gets only Group and Colour, and an 08 group gets only Colour, even though the page list for those models starts with General. I want General to be available, and I want the sheet to build a CSlaveVerDT8Sence for it in the same switch that builds ProperSlaveDt8Ver. I'll keep a pointer to it in m_general, exposed by generalPage(), the same way colourPage() works, so tests can reach the page.

The header needs a forward declaration, the accessor and the member, which starts as nullptr. The properties tests for FF, missing MODEL, non-hex and 08 groups must now expect General. The sheet test's tab list for M2A6 becomes General, Group, Colour. A new test should check that the page's context-menu actions are enabled as expected. Read is probably disabled for a group. Scene removal is probably disabled on the Max Level row.